levelport's Tiled support covers only the XML map form, with CSV, base64 or zlib tile data. Tiled users more and more keep maps as JSON (.tmj or .json), and Tiled can also write tile data gzip- or zstd-compressed. Such maps cannot be exported to or imported from today. I want `levelport tmx` to write Tiled's JSON form when the output name ends in .tmj or .json, and to accept gzip and zstd as `--encoding` values. I want `levelport import-tmx` to read JSON maps as well as XML ones. For a map with several tile layers, the user should be able to pick which layer to read with `--layer NAME`. Maps Tiled writes in any of these forms should round-trip to the level byte for byte.

Today the `tmx` command parses `--encoding` with an if/else chain that knows csv, base64 and zlib. Anything else fails with "--encoding takes csv, base64 or zlib". It always calls `writetmx` and writes the XML string to the output path. `tilesetname` strips only ".tmx" before appending "-blocks.png". `importtmx` reads the file into a buffer named `xml` and hands it to `readtmx`, which takes no way of choosing among several tile layers.

The format library is growing a `writetmj` beside `writetmx`, and `tileencoding` gains gzip and zstd. `readtmx` now sniffs a leading '{' to read JSON and takes an optional layer name. So this command file mostly has to expose those features.

For choosing the output form, I considered a separate flag. Tiled suggests otherwise: Tiled itself picks the format from the output name. Following that, `jsonmapname` treats ".tmj" and ".json" as JSON and any other name as XML, so existing ".tmx" invocations behave as before. A small `endswith` helper built on `strlen` serves both this check and `tilesetname`. `tilesetname` now strips whichever of ".tmx", ".tmj" or ".json" ends the name, so "ours.tmj" gives "ours-blocks.png" beside it.

`endswith` requires the name to be longer than the suffix, which matches the old `size() > 4` test. A file literally named ".tmj" is therefore not stripped, which is harmless.

With five encodings, the if/else chain gets unwieldy, so I replace it with a static map from name to `tileencoding`. I check `count` before `at` so an unknown value still produces the one-line failure, now listing all five encodings. The written map goes into a variable called `map`, since it is no longer always XML.

On the import side, I add "--layer" to `knownoptions` as taking a value, and to `importtmx`'s `allowonly` list. I pass `text(a, "--layer", "")` through, so an absent flag means the empty default that `readtmx` already declares. Input needs no extension check, because the reader detects JSON from its content. Error wrapping with the file name stays as it was. The usage string and the header comment both need the new forms and flags.

Tests should run through Tiled itself, one per encoding and parameterised so they run in parallel. In one direction, write our TMX in each encoding, have Tiled export it to .tmj (minimized for zstd), and check that the JSON's data is an array only for csv. For compressed encodings, check that the "compression" names the encoding. Then import it and compare the level bytes with the sample. Then re-export to TMX via Tiled and import that too.

In the other direction, write our own .tmj and .tmx with names. Check that the "-blocks.png" appears beside the .tmj, have Tiled convert our JSON to TMX, and compare against our own TMX after normalising Tiled's version attribute and the " />" spacing. The comparison is exact only for uncompressed data, since compressors differ. Finally, a multi-layer map should fail without `--layer` and import with it.